The test start condition that gives the program a /tmp of its own breaks when the build itself lives under /tmp, for example a checkout made there. The program binary then sits in the real /tmp, which is hidden once the private folder is mounted over /tmp, so the child cannot exec it and the tests fail for reasons unrelated to what they check. The program should stay reachable at its usual path while /tmp is still replaced by the test's private folder.

Today `start` builds a child process modifier that, for `Start::UnderUmask0277WithATmpOfItsOwn`, unshares the mount namespace, makes `/` recursively private, and bind-mounts `privateTmp` onto `/tmp`. After that the child executes the program at `QINGSHU_PROGRAM`. If that path begins with `/tmp/`, the bind mount has already shadowed it and the exec fails. Every run of this start condition from a build under /tmp therefore fails, whatever the test is checking.

My fix is to keep only the top folder of the build visible. From the program path I take the component right after `tmp`, then create a folder of the same name inside the private tmp before the fork. In the child I bind the real `/tmp/<top>` onto that folder first. I then bind the private tmp onto `/tmp` with `MS_REC`, so the nested mount comes along and the program appears at the same path. I would rather not bind the whole real /tmp or rewrite the program path. The first would undo the isolation the test relies on. The second would change how the program sees its own location. The `mkpath` has to run in the parent, because the child modifier should do only minimal work, and a failure to bind still exits with `CannotPrepare`. I only do this when the path has more than two components starting with `tmp`, so a bare `/tmp/x` file is left alone. Paths that reach /tmp only through a symlink are not caught.

A test should check that a build under /tmp still runs under this start condition. It should also check that the program sees the private folder as /tmp, with only the build's top folder added there. Cleaning up the private tmp may now meet the empty top folder, and whether that is a problem needs a look.